Rewriting a large message list file costs far more than copying its contents, because putting the new temporary file in place over the existing one makes the file system write the new file out immediately. The replacement should stay atomic but avoid that cost.

Today `File::close` puts a temporary file in place with a plain `::rename` over `path_`. On failure, whether an injected Rename fault, an earlier failure, or a failed rename, it marks `failed_` and unlinks the temporary file. ext4 treats a rename over an existing file as a cue to write the new file out at once. That flush probably dominates when a long list is rewritten. The benchmarks now describe a random insert as writing a new list file beside the old one and renaming it into place, so this path is hot. Durability already comes from explicit flushes where it matters, so the implicit one is pure cost.

I'll first try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names in one step, and then unlink what now sits under the temporary name, which is the old content. If that unlink fails, the leftover probably gets swept at the next start, though that sweep needs checking. If the exchange is unsupported, or `path_` does not exist yet, I fall back to `::rename`. A test should check that the content is replaced, that no temporary file is left behind, and that a new file with no existing target is still created.